The RollOnThe203DpiLabelPrinter test in PrintQueueTest reads its barcode from a label report that is gone by the time the barcode is used. The test can crash or pass by luck, and memory checkers flag it. The barcode it checks must stay valid for the whole test.

Right now the test binds a reference `bc` to `*makeLabelReport(w->printSettings()).barcodes.front().component`. `makeLabelReport` returns a temporary report that is destroyed at the end of that full expression. `component` is probably an owning pointer held by the report, so the `TppBarCode` dies with it. Binding a const reference through a pointer dereference does not extend the temporary's lifetime. The next line calls `bc.propertiesToDrawCommand(number(1))`, and that reads freed memory. Whether it works depends on the allocator, which is why it can go unnoticed.

The smallest fix is to keep the report in a named local for the rest of the test and take `bc` from it. Copying the barcode out instead would mean the type has to be copyable, and would mean checking that the copy behaves exactly like the one laid out in the report. Holding the report avoids both. `cmd` and the `moduleRuns(cmd.createDataBits(203))` comparison stay as they are. The test itself pins down the behaviour. Running it under a sanitizer should now show no use-after-free, and the module-run expectations should still hold.